In the unfolder, the logic that puts a net face's cut edges into the cut graph is written out twice: once in the full rebuild and once in the incremental grow path. The two copies must stay identical, or an incrementally grown graph will differ from a rebuilt one. This should become a single piece of logic that both paths use, with behaviour kept exactly as it is.

At present, rebuildCutGraph clears cutGraph and walks every poly from getPolys(). growCutGraph, after removing the folded edges, walks only the polys from index old up to faces. Each loop has the same body. It takes the face's twin, skips the face if that twin is null, and for each vertex index i where isCutEdge(f, i) holds, adds an edge between the placed twin's vertex i and vertex i + 1. That duplication is risky, because growCutGraph is meant to produce the same graph a rebuild would. If someone later changes one copy, for example how wrap-around at i + 1 works or which edges count as cut, the two would quietly drift apart.

I'll move the per-face body into one private member, addCutEdgesOf(Poly& f), declared in the header next to rebuildCutGraph, and call it from both loops. I'll fold the null-twin check into the loop condition so a face with no twin adds nothing, which is the same as the old continue. The choice of faces stays with the callers, since that is the real difference between the two paths. A helper that took an index range would not fit the full rebuild, which iterates getPolys() and not indices. Nothing else should change. A useful test grows the net one step at a time, calls growCutGraph after each step, and checks that cutGraph's edges and vertex count match a fresh rebuildCutGraph. It should include faces that have no twin.